Reading registry values with RegGetValueA is slow when a program polls the same few values over and over. Every call opens a read transaction on the database, walks the whole key path and runs the value query, even when nothing has changed since the last read. Repeated reads should cost much less. They must still see at once any change made by this process or by any other process, including deleted values and deleted keys. The database's state directory should gain nothing readable by other users.

Today RegGetValueA checks the value name, splits the subkey path, and opens a Session with a read transaction. It then runs Walk from the session's key down the parts and calls QueryValue. Database() also calls getpid() on every call to notice that it is running in a forked child that inherited its parent's connection, and it compares the state path as a std::filesystem::path. A loop that reads the same value pays for all of this every time, even though the database rarely changes between reads.

The answers can be kept per process. The hard part is knowing when they go stale, because other processes write too. SQLite reports a data version through SQLITE_FCNTL_DATA_VERSION inside a read transaction, and any commit, by any connection, changes it. So I keep a map of answers tagged with the connection and the data version. I key it on the key id, the folded path parts, a NUL, and the folded value name, so "Node" and "NODE" hit the same entry. That still costs a transaction per read, and it only saves the walk and the query. To skip the transaction as well, every process needs to agree on whether a write could have happened. I map a small shared file, registry.writes, beside the database. It holds two atomic counters: writes begun and writes ended. A write Session bumps `begun` before its transaction opens and bumps `ended` in its destructor after the transaction is reset. If both counts are equal, and equal to the count I took before the read that filled the cache, then no process has written since, and the kept answer can be returned under g_mutex alone. Watching the database file's times instead would probably run into clock granularity, and the counters avoid that.

Several edge cases need care. A writer that dies inside its transaction leaves the counts unequal forever, so every read falls back to the transaction and data-version path. That costs speed but never correctness. Counts that are taken while a write is under way are never recorded, so nothing is marked as fresh. If a write commits between my taking the count and opening my transaction, the stored count is older than the current one, and the next read misses the fast path. My own writes clear the map as soon as a write Session starts. The map is cleared when it reaches kMaxCachedValues entries, and values larger than kMaxCachedBytes are returned but not kept. ERROR_FILE_NOT_FOUND is kept as an answer, but other failures are not.

The mapping must be refused unless the file is a regular file owned by the effective user. It is grown with ftruncate if it is short, and if it cannot be mapped, g_counts stays null and reads simply always take a transaction. Whether platform::OpenStateFile creates the file as 0600 regardless of umask still needs a look.

Other parts of the code change with this. Forking replaces the per-call getpid() with a flag set in a pthread_atfork child handler. When Database() drops or replaces g_db, for a fork or for a different state directory, it must forget the cache and unmap the counts. I will compare state paths by their native text, which is cheap; a directory spelt differently just opens the database again. Session becomes non-copyable, because its destructor now counts.

The tests should check that registry.writes is a regular file with mode 0600. They should also read a value, read it again under another case, and read a missing value. Then a child process changes the value, adds the missing one, deletes a value and deletes the whole key, and after each step the next read in the parent must show the change. Writes and deletes made by the parent itself must show at once too.